The screensaver's remote update cannot download anything in the real program. The app has no way to get a download worker on the platform's HTTP transport and network state. Wire this up in the entry point so that remote updates actually fetch files when the saver runs.

Today main builds the Services struct for CSaverApp. It fills in process start, executable path and the current thread id, but nothing that can make a download worker. CSaverApp now holds a makeDownloadWorker factory that takes the shared CDownloadProcessState. MakeDisplayContext only installs makeRemoteUpdater when that factory is set, so as things stand the real binary never gets a remote updater. The fix is to supply the factory here with a lambda. It captures the loop by reference and builds a CDownloadWorker from platform::CreateHttpTransport() and platform::SystemNetworkState(), which means including the two platform headers.

I use a factory rather than one prebuilt worker because the app owns the shared state, one download per process. The app hands that state in each time it makes an updater, and main has no access to it. Capturing loop by reference works only if loop outlives the app, which it does in main. A test should check that a null factory leaves makeRemoteUpdater empty, and that a set factory gets the app's m_downloadState.